The position-magnitude and angular-momentum quantities of a Cartesian state can currently only be formed on plain doubles. The transition matrix, which is now to be formed inside the arc's own frame, needs them with exact derivatives as well. Both versions should agree exactly, including summation order, and be reachable without pulling in the orbital-elements header.

Right now the propagation file gets r·r through its include of the elements header, probably from a double-only helper there; `arc_frame` takes the square root of `radius_squared(state)`. I want to form the transition matrix in the arc's frame with dual numbers and pick units through an `arc_units(state, r0, mu)` that looks at the whole state. For that, r·r and r×v must exist for `Dual<N>` too. They must also sum in exactly the same order as the double path, `(x² + y²) + z²`, so the value part of a dual result matches the plain double bit for bit. One template over `std::array<T, 6>` in the header that defines `CartesianState` does both jobs, rather than a second hand-written dual copy that could drift from the first.

Once the elements include goes away, any existing double `radius_squared` or angular-momentum helper elsewhere still needs a look. It has to be removed or made to forward here, so overload resolution stays unambiguous and the summation order has one owner. A test should check that the double and dual results agree exactly in value. It should also check the sign and component order of r×v against a known orbit.